When the scale data editor closes, it writes the scale's settings file. If that file cannot be written, for example because it is read-only, any settings changed during the session are silently lost. Nobody is told, and there is no way to keep them. The editor should say so when the settings changed and cannot be saved. It should name the file and whether it is read-only, and offer to save the settings to another file the person picks. Settings that are unchanged since opening should produce no complaint. Closing with Escape should also go through the same close question as the close button.

Today FormDestroy ends by calling Params->WriteSettingsFile(settingsFileName_) and ignores the result. A read-only or unwritable settings file therefore drops every change made to the scale's settings without a word. Separately, FormCloseQuery is consulted from closeEvent. Escape on a QDialog goes through reject(), which likely bypasses that path, so any question asked at close would be skipped there. That matters now, because FormCloseQuery is becoming a real question about an unsaved sales report.

My plan is to write through centre::WriteSettingsFile, which returns whether it succeeded, instead of the Params member. On failure, I decide whether anything is actually lost. At the end of the constructor I record centre::SettingsFileLines(Params->Values) in settingsAtOpen_ and compare it with the same lines at close. If they match, the file already holds what we have, and a warning would only nag someone who merely viewed a scale whose file happens to be read-only. I compare the serialized lines rather than tracking a dirty flag, because settings are probably edited from many places, and a flag would be easy to miss in one of them.

When there is a real loss, I ask with the prompter seam whether to save elsewhere. The reason in the message uses QFileInfo: "read-only" when the file exists and lacks owner write permission or is not writable, otherwise "cannot be written". Answering No keeps the current behaviour of losing the changes, but now knowingly. Yes opens seams_.files->SaveFile, defaulting to the original file name. An empty choice ends the loop. A successful write shows an information box saying where the settings went and that the original is unchanged. A failed write loops and asks again, naming the newly chosen file. The new includes are settings_file.h for the free functions, and string_ids.h for kStrWarningCaption. For Escape, I override reject() to run FormCloseQuery and call QDialog::reject() only when closing is allowed.

Tests should cover several cases: a read-only settings file with unchanged values shows no box, and one with changed values asks once. Answering No leaves the original file untouched. Answering Yes with a writable path writes the settings there and shows the information box. A failed alternative path asks again. A normal writable file saves silently. Escape should be refused while an unsaved report is pending and the person answers No.